The command-line tool has no way to check a document, fill values into several rows, delete rows, sort the rows file or select rows by condition. Users have to do this work elsewhere. They want doc check, fill, delete-rows, sort and select, each listed in the help text.

Today the help string in cliCommands covers doc set, header, recalc, export, import and package. The editing layer can already delete rows by position, and suspend and resume the row reactions. So the new commands can be thin wrappers over code that exists, plus a shared ROWS parser. parseRowList takes "all" or comma-joined numbers and ranges like "1,3,5-9". It returns sorted, de-duplicated 0-based positions. It refuses an empty part, a backwards range, or a number outside 1..rowCount. I'd rather have one parser than let each command split its own argument. For bulk edits done while the reactions are suspended, markModified sets the modified mark afterwards.

The help entries state the contracts users will depend on. check prints one line per entry: error or remark, a tab, NP, a tab, then the text. delete-rows renumbers a regular report and asks for confirmation unless --yes is given. sort takes --desc, and PERSNAME sorts by the persons' names. select joins its conditions with AND and prints one row number per line. Tests should pin down the edge cases of parseRowList, including "all" on an empty document, and the check output format.